The Tarot Numerology main window still leans on the Tarot module and on the MDI frame header. It borrows the Tarot look helpers and reaches into the Tarot main window to hide and show its welcome picture. It also builds its menus, its co-brand/business-offer frame and its link labels by hand, copying what other forms already do. I want this form, and its sibling display form, to depend only on shared shell pieces and on its own module. Menu names, captions, visibility, geometry and link targets must stay exactly as they are, so the module can be built and tested without the Tarot program.

Right now frmTarotNumerologyMain includes shell/frmMDI.h and tarot/TarotLook.h. It calls tarot::standardColours and tarot::fixFrame, and in cmdProceed_Click, Form_QueryUnload and Form_Unload it reaches through tarot::mainWindow()->picMain to hide or show the welcome panel. That ties the Tarot Numerology module to the Tarot program's main window. The file also defines the text functions formParagraph, coBrandText, fullBrandText and noLetterMessage ahead of the form's constructor in its own translation unit. It calls GoToHomePage and friends unqualified, so it relies on those names being reachable without their namespace.

The repetition is just as plain. The local linkLabel sets the Verdana font, word wrap, plain text and link pointer by hand, and the display form has a copy of it. The fraFullBrand group box, with its two stacked labels, the focus policy, the auto-fill and the raise, is also built twice. The File/Help/Donate/Make Money menu bar is assembled action by action with object names set one at a time, much as other forms do it. I want to replace each of these with the shared shell version: shell::linkLabel, shell::standardColours and shell::fixFrame, shell::promoFrame driven by a PromoFrameSpec, and shell::buildMenus over a MenuTable whose Help/Donate part comes from shell::linkMenus. The form keeps only what is its own: geometry, the co-brand text, the Calculate and Exit rows, and the hidden state. The welcome panel becomes tarotnumerology::setWelcomePanelVisible, so the module states what it needs and does not know which window provides it.

I could simply swap the Tarot includes for shell ones and keep the hand-built menus. But then the link menus would still drift from the other forms, and the promo frame's stacking rule would still be copied. The tables make the form's differences explicit instead. Here those are the separator names mnuSep2 and mnuSep3 and the caption "&Donate", set on LinkMenuNames, and the centred, co-brand-on-top layout with the 7545 by 855 frame at -15, 4440 and the 7305 by 615 labels. The full-brand text is no longer passed in, so the shell spec probably supplies it. I need to check that its wording matches what fullBrandText returned.

The edge cases are about names and state. Every member action (mnuFile through mnuMakeMoney) is now looked up by object name from the returned MenuActions. A name that differs in the shell table would leave a null pointer, and the setVisible calls would crash. So I need to confirm the names linkMenus emits: mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney. mnuCalculate, mnuSep1 and mnuMakeMoney must stay hidden. I also set mnuMakeMoney enabled explicitly, so the shared builder's default doesn't matter. The tab order still ends on lblCobrand, which now comes from the frame.

The display form gets the same treatment, with its 9105 by 700 frame. The text functions have to live somewhere the module still includes, probably the new TarotNumerologyLook header or a source file beside it. Calls to EncodeText in the tests become modTextEncoding::EncodeText. The numbers test can move to testsupport_core and a model-only test main, since the model no longer drags in windows. The window test's init stops resetting tnState by hand, which probably means resetProgram now covers it; I should check that.

Tests should pin down that each named action exists, along with its caption and its visibility. They should check that the promo frame has the stated geometry and that lblCobrand is the visible label on top. Clicking the labels must still reach the home, co-brand and fully branded pages. The welcome panel must be hidden after Proceed and shown again when the form unloads.